The journal panel's note about how entries are kept also states the current entry count. That count can go stale and reads as if it were the limit. The note should only say that the journal lives in memory for this run and keeps at most the newest N entries.

Right now ShowKept builds the note with a plural-aware tr() call. It passes journal_.size() as %n and the locale-formatted Journal::kKeptEntries as %1, then hands the text to journalPanel_->SetKeptNote. So the sentence mixes a snapshot of how many entries exist with the retention cap. The snapshot is taken only when ShowKept runs. Unless ShowKept is called on every append or trim, which I still need to check, the number drifts from what the panel lists. Next to "the newest %1 are kept" it also invites confusion about which figure is the limit. The note is there to explain retention, so I drop the live count instead of trying to refresh it on every journal change.

The new text has no %n, so the plural variant and the disambiguation argument go away. I keep QLocale formatting for the cap so large values still get grouping separators. The translation source string changes, so the translation files need regenerating and the old plural entries go obsolete. A test should check that the note contains the locale-formatted cap and does not change as entries are added.